While a link operation holds the main window, the window still looks usable: the menu bar, tabs, buttons and pages stay enabled even though they ignore input. A read cancelled at "sensor not found" leaves a new, empty document, but the caption still names the old file. Closing during a send silently aborts it and skips the save question, so the user can lose both the send and unsaved edits without being told. The wanted behaviour: a held window looks disabled, the caption follows the document, and closing mid-operation asks whether to wait or stop, then asks about saving.

Today, closing while the runner is busy asks nothing. It sets a close-after-operation flag, aborts the runner, hides the window and ignores the event. The existing test pins exactly that: only the "data will be lost" question is logged, and the window is gone once the runner is idle. For a send this is wrong. The transmitter is left with whatever the interrupted sequence reached. The user never chose that, and is never offered a chance to save. I am replacing that test instead of adjusting it, because the behaviour it describes is the one being removed.

The new close flow should first ask kOperationRunsOnClose. "Да" lets the send finish, so kSendComplete still appears. "Нет" stops it after the current command. Either way kAskToSave follows and the window then closes. On the window side this needs a close state that survives the event. When the link finishes, the close is re-issued through a queued call. A guard is also needed so that a second close while a question is open does nothing. I will drive the test by calling close() from the view's stateChanged once the progress bar reaches at least 20. That makes the close land after the first step, and close() must return false there. The test is table-driven over Yes and No, so both branches share one body.

To tell the two branches apart I need what the transmitter actually holds, not what the window's document holds. The document already has "SENT-1" set locally. So I will add a TransmitterTag helper. It opens a separate CLrxDoc on the world's settings with a UI that answers Cancel and a wait that does nothing, reads the tag and sensor, and strips the spaces. After "Да" the tag should be "SENT-1". After "Нет" it should still be "TT-101", the loopback's tag, which is presumably written later in the sequence than the point where the close lands. This mirrors the loop-current reader the calibration tests are getting.

The held-window test gains checks for the look of the window. While held, the menu bar, the tab widget, the open and load buttons and the basic page must all be disabled. After the read the menu bar, the tab widget, the open button and the basic page must be enabled again. This will probably be done in UpdateCommands by disabling the menu bar and telling the view it is held. Focus has to come back afterwards, since disabling a widget drops its focus.

The cancelled read needs its own test. It uses a BriefClock so "not found" comes after 4.5 s rather than 45, and it sets ZELHART_LOOPBACK_SILENT so the transmitter never answers. It starts with a saved file, answers Yes to data loss and Cancel to kSensorNotFound, and then expects the document cleared once, an empty path, and the caption "Untitled - Программа конфигурации Корвел-4810". The caption part is why OnLinkOperationDone should refresh the title. The env var must be unset again before any comparison that can fail and return early, and the app must be reset before the local clock goes out of scope.

Edge cases to keep in mind: stopping after the current command must not leave the link open, and the save question must still come when the send was stopped. The queued re-close must not fire while we are still inside closeEvent. WaitIdle is probably provided by page_helpers.h, which the test now includes.